The teacher, course and public-room change forms read a row when they open and write the whole form back when OK is pressed. If another window or workstation changes that row while the form is open, for example a teacher's phone, a course note or a room's manager, pressing OK silently writes the stale values over that work. The save should be refused, with nothing written, and a stop message should say that the teacher, course or public room with that code "已被其他窗口或工作站修改，请重新打开后再修改！". The test should cover this alongside the existing unreadable-row case.

Today the change forms already behave correctly in one case. If the row cannot be read, the form does not open, so nothing is written from an empty form. If it is read, the form opens on that row, and the existing test proves this by cancelling. What the forms probably do not do is check, at save time, that the row is still what they read. The write is probably keyed only by the code, so a concurrent edit from another connection is lost without a word. I want the save to succeed only over the exact row the form read.

The check has to cover the whole row, not just the fields being typed. The cases I pick change a column elsewhere: TEL on TCHR, NT on SBT and MGR on PUBRM. Meanwhile the form types a new name into IDC_NAME or IDC_FULL. Comparing only the edited fields would miss those changes, and the form would still write its stale copy of the other columns back. I lean toward re-reading the row inside the write's transaction, under a lock, and comparing it with what was read at open. This is the same shape I am using for the printer profiles, where namesStillHold locks SysCsTab and re-checks inside the transaction. A version column would also work, but it means a schema change across three tables, and the row comparison needs none. As with the printer code, the refusal should be shown only after the transaction is rolled back, so the message box does not sit on a held lock.

Several edge cases need attention. A row deleted elsewhere should be refused the same way. A failed re-read should fail quietly rather than show a misleading "modified" message. A refused save must leave Run returning an empty result, like a cancel, so callers do not treat it as saved. The message is built from a word for the kind of record plus the code: "教师", "课程" or "公用教室", followed by the code and the fixed text.

In the test I rename the case to AChangeFormSavesOnlyOverTheRowItRead and extend each case with three more fields: the statement run elsewhere, the message word, and the field id to type into. I open a second connection with testDb().OpenAnother(other) once, before the loop. For each form, a scripted dialog step runs the other connection's update while the form is open, then sets "新名" and presses OK. The test then expects Run to return empty and answers.Stops() to be exactly the single expected message.

The final check still compares KNO and NA across the three tables against the state before the test. That pins down that the typed "新名" was never written. The other workstation's changes touch TEL, NT and MGR, which that state does not include, so the comparison stays valid. This fits the related work elsewhere, where other writes re-check under a lock against concurrent workstations while a question is open.